The INI reader mishandles three kinds of files it should take as they are. A settings file saved by an editor that puts a UTF-8 byte order mark at the start does not have its first [section] recognised, so its keys are not found. A section written as "[]" loses its header when the file is saved again, and its lines end up in the section before it. Lines ending in more than one carriage return keep a stray one. Such files should read correctly, and a save should write them back as they were, mark included.

IniFile::Parse looks at each line as it arrives, and the mark is part of the first line. So a first line of "[config]" does not start with '[' and is probably kept as an unrecognised line in the headerless leading section, with the keys after it. Lookups in "config" then find nothing. ToText uses an empty name to mean "no header", so a real "[]" section is written with no header line, and is dropped entirely if it has no lines. Its keys then join the section before it on the next read. Only one trailing '\r' is removed, so "\r\r\n" leaves one in the line.

I remove the mark in Parse before splitting lines and keep a byteOrderMark_ flag, so ToText puts it back at the start and a save leaves the file as it was. Dropping the mark for good would be simpler, but the header comment promises that what the reader does not use is written back unchanged. For the leading section I would rather not guess from the name. Section gets a hasHeader field, false only for the leading section, and ToText tests that field instead of name.empty(). Parse and AddSection set it to true, so "[]" keeps its header and its lines. Because Section now has three members, every brace initialiser needs the extra field. The trailing-'\r' strip becomes a loop.

FindSection still needs a look. With an empty name it may match the leading section or a "[]" section, and the comment says no key should be looked up in "[]". Tests should check that a file with the mark yields its first section's keys and saves with the mark still at the start. They should also check that "[]", with and without lines, survives a read and a write, and that "\r\r\n" endings leave no '\r' in values.